The level hook layer is being retired. The level now runs its own steps (winds, boosts, quests and so on) directly, so these determinism/replay tests should stop relying on overriding `Last_Checkpoint` to fake a taken check point. Today the checkpoint scene installs a hook object and flips a flag. Instead, the restart-to-checkpoint scenario should go through a real check point in the level, marked as taken, so the test covers the path the game actually uses.

Right now `TLevel_Scene` owns a `TCheckpoint_Hooks` that overrides `Last_Checkpoint` to report figure 2 at (50, -200) whenever `Taken` is set. The scene installs it with `Set_Level_Hooks` and clears it in the destructor. `Checkpoint_Scene` runs 250 ticks, sets `Taken`, schedules a restart with checkpoint, runs 350, clears `Taken`, schedules a plain restart and runs 600. With `Level_Hooks.h` going away, none of that compiles. It is also the wrong thing to test: the level probably now finds its last check point by scanning its boosts, not by asking a hook.

My plan is to put a real checkpoint boost into the level at (50, -200) before the run, using the support helper `Add_Checkpoint`. After the first 250 ticks I mark it taken with `Mark_Checkpoint_Taken` at tick 240, figure 2. That keeps the old position and figure, so the sampled outcome should match the hook version. I'll drop the include, the hook class and the `Set_Level_Hooks` calls.

One edge case: the old test set `Taken` back to false before the plain restart. With a real boost there is no un-taking. That is fine, because a restart with the checkpoint flag false should ignore check points anyway, but it still needs a look in the level's restart code.

The helper also adds an outline object and a boost to the level. It has to exist before `THeadless_Run` starts, so that both runs of the scene see the same level and the hash comparison stays deterministic.